Several shell test fixtures each set up the run host's dialog answering on their own. Each one sets the MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG environment variables, writes the script into whatever temporary directory it has handy, and reads the log back through readAll. Each one also has to remember to unset the variables in its own TearDown. The copies are drifting apart, and one that forgets the cleanup leaks the host's setup into later tests. Any shell window test should be able to say what the run host answers and read back what it asked, with cleanup guaranteed.

Right now the RunTableTest fixture does two things by hand in SetUp. It points MVX_DIALOG_SCRIPT at an empty "host-script" written into io_, and it points MVX_DIALOG_LOG at io_'s "host-log". Its own TearDown override then unsets both and calls ShellWindowTest::TearDown. The tests check for silence with readAll(io_.file("host-log")). RunTableOwnDeckTest overwrites the script with "modal Continue\n" before it reads each deck. The calculate fixture already has protected hostAnswers and hostLog helpers, and the form-window fixture has useRunHost(TempDir&). They are the same idea written four times, and each one owns its own cleanup.

The real need is that the environment variables must never outlive a test. They are process-wide, so a fixture that sets them and skips unsetting them changes how the run host behaves in every test after it. The natural owner is ShellWindowTest, since every fixture here derives from it, directly or through something like QeldarFormTest. I'll move the unsetting into ShellWindowTest::TearDown unconditionally. Unsetting a variable that was never set is harmless, so fixtures that never touch the host pay nothing.

I'll also lift hostAnswers and hostLog into ShellWindowTest instead of copying the calculate fixture's versions again. They need somewhere to write. Reusing io_ would tie the base class to a member that only some fixtures declare, so the base gets its own TempDir, host_, next to prog_ and data_. I'll add hostLogFile() as well, because the calculate tests delete the log between phases with mvx::removeFile and need the path itself, not its contents. Calling hostAnswers again inside a test just rewrites the script and re-sets the variables, and that is what RunTableOwnDeckTest relies on when it switches from the empty script to "modal Continue\n".

With that in place, RunTableTest's SetUp just calls hostAnswers(""), and its TearDown override goes away entirely. The log assertions become hostLog(). The other fixtures follow the same pattern. The calculate fixture drops its protected helpers and TearDown. The program-directory fixture drops its setenv lines and TearDown. The form-window fixture's useRunHost loses its TempDir parameter along with the local TempDir objects its callers created, and its TearDown keeps only the printer reset before chaining up. The base TearDown needs <cstdlib> for setenv and unsetenv. I should check that no remaining fixture still sets these variables itself, or calls io_.file("host-log") expecting the host to have written there.

One ordering point matters. In the base TearDown the unsetting runs before the current directory is restored and Globals is reset, so nothing in that cleanup can start the host with stale answers. The host_ directory lives as long as the fixture, so the script file outlasts every run in the test. A test that never calls hostAnswers still has hostLog() available. It reads a file that doesn't exist, which presumably comes back empty, the same way the old io_ reads did.

The existing tests already pin down the behaviour. The run-table tests assert that the host asked nothing and that each run produced its output. The calculate tests look for "modal\tMORVEX" in the log. The form tests print hostLog() when a run's output is missing. If they all pass unchanged through the shared helpers, the refactor kept the behaviour. Running the suite in a single process, in varied order, would catch any fixture whose host settings leak into the next test.